Interrupting an `eval --all` batch with Ctrl-C, a hang-up or a kill leaves a stray temporary file beside the drawing. A batch may run for minutes and writes that temporary as its macros come in, so interrupts are realistic. The wanted outcome: an interrupted batch dies of the signal it got, leaves the drawing byte-for-byte as it was, and leaves no temporary file in the directory. A test should pin this down by spawning the host and interrupting it mid-batch.

Today `BatchFile` opens its `AtomicFileWriter` in the constructor and streams each macro's part into the temporary file as it comes. The temporary goes away only through `abandon()`, when the runs rule the file out or the joiner refuses it, or through `commit()`, which renames it over the target. Nothing removes it on SIGINT, SIGTERM or SIGHUP. The default action kills the process, and the half-written temporary stays next to the drawing. The target is already untouched, since the rename never happens, so only the leftover file is the problem.

I plan to install handlers for those three signals once the writer opens. The handler only unlinks a path copied into a fixed `PATH_MAX` buffer, restores the default action and re-raises, so the exit status still says the process died of that signal. I keep the previous `sigaction`s and restore them as soon as the file will no longer be written: on abandon, after save (commit or removal), and in the destructor. I can't get the path from the writer inside the handler, so it needs a `temporaryPath()` accessor on `AtomicFileWriter`. A path too long for the buffer is simply not registered. `BatchFile` becomes non-copyable because the global handler state belongs to one instance. `save()` is reshaped so that `giveUp()` always runs and the error paths stay as they were.

The test builds a drawing with 100 repeated macros and spawns the host with `posix_spawn`, sending stdout and stderr to /dev/null. It polls up to 2000 times for a `.tmp` file, then sends SIGINT and checks four things: the temporary was seen, the child was signalled by SIGINT, no temporary remains, and the drawing's bytes are unchanged.